The SQLite export tests are flaky when the machine is busy or the display server is slow. They rely on Qt's default waits and fixed sleeps. Many waits for a background export job to go idle again use the default QTRY timeout, and that can run out under load. One check sleeps a fixed 100 ms and then counts the error messages. The table-name cleaning test also needs the dialog window to become active before it types. It should be possible to trust these tests on slow CI machines. Waits should be generous where the test truly has to wait, and checks that nothing happened should not depend on timing.

Right now every export in this test file is followed by a bare QTRY_VERIFY that the current job for ExportPicturesSQLite, ExportSoundsSQLite or ExportTextsSQLite is Suspended again. That uses QTRY's default timeout, which is fine on an idle desktop but easily too short when a CI runner runs many test processes at once. The job runs on its own worker thread, and the commit of a SQLite transaction can take a while on a slow disk. A fail then means "the machine was slow", not "the job is stuck". The same pattern is being fixed across the other test files: the export-save tests, the background job tests and the rule dialog tests all move to QTRY_*_WITH_TIMEOUT with a shared kWaitMs. I'll follow that here and pass kWaitMs everywhere a job is awaited. That includes the failedCommitKeepsTheDatabaseAsItWas case, where the condition picks between the picture and sound job.

secondExportIntoTheSameTable has a worse problem. After pressing BitBtn2 with both boxes unchecked, it does QTest::qWait(100) and then expects exactly one message and a still-suspended job. The sleep is a guess. I can reason about ordering instead. If a run had started, its first step waits for this GUI thread, so the job could not be Suspended when I check right after the press. So the Suspended check can go immediately after test::Press with no wait, and a comment can say why. Then I deliver queued events with deliverQueuedEvents() from the shared test support, so any message the press posted is processed. Only after that do I compare the message count to 1. Checking "nothing happened" this way is deterministic, not timed. It matches how the background job tests now use test::deliverQueuedEvents instead of qWait(30).

tableNameCleaning currently calls d->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(d)) inside the dialog callback. On some window managers, especially offscreen or busy ones, activation is slow or never reported, so the test fails before it even types. The rule dialog tests are switching to a test::ActivateWindowOf helper, and the export-save test simply drops the activation. typeAndLeave moves focus itself, so I drop the activation here too. The normalisation runs when the field loses focus, and focus changes may settle after a short delay. So the two field->text() comparisons ("Pictures" after "__", "MyPictures2" after the accented input) become QTRY_COMPARE_WITH_TIMEOUT with kWaitMs, not plain QCOMPARE.

I can't leave out any await. The loops in tableNameCleaning that export into the "2024" and "1st" tables wait once per round, and each needs the longer timeout. Otherwise the next exportTo can race a job that is still running. The texts loop waits on ExportTextsSQLite, not the pictures job, and that must stay. filesStoredUnchanged waits through a BackgroundJob pointer picked by kind, and it just needs the timeout argument.

kWaitMs has to be visible in this file. The background job test refers to it as test::kWaitMs, so it probably lives in test_support.h. Here I use it unqualified, as the export-save tests do, so I need to check that this file pulls it in, through a using declaration or a local alias. The same goes for deliverQueuedEvents.

What the tests check does not change: the table contents, the blob identities, the file listings and the message texts stay as they are. The only thing that changes is how they wait. I can check the new timing by running the suite under heavy parallel load. It should pass where the short default timeout and the fixed 100 ms sleep used to fail at random.